The scripted test child can write, sleep and exit, but it cannot guarantee that two writes reach the parent in separate reads. Sleeping between writes only makes that likely, so tests of how the reader handles chunk boundaries are flaky. We need a script step that waits until the reader has consumed everything written so far.

Right now the helper runs its script step by step. "w" and "e" write to stdout or stderr in one write, "s" sleeps for a fixed number of milliseconds, and "x" exits. When a test wants output split across reads, the only tool is a sleep between writes. That depends on timing: a slow or busy parent can still pick up both writes in a single read. A longer sleep makes this less likely but slows every test and still guarantees nothing.

I'll add a "drain" step. It polls ioctl FIONREAD on fd 1 every millisecond until no unread bytes remain, and gives up after at most 10 s (the loop is capped at 10000 iterations) so a reader that has stalled cannot hang the test forever. If the ioctl fails, for example because stdout is a file or a terminal, the loop simply ends and the step does nothing. This works because fd 1 is probably a pipe in these tests. The usage comment needs to document the step. A test should write, drain, write again, and check that the reader sees two separate chunks.